The soak tool runs its own API call sequences, separate from the fuzz targets, so the two drift apart. Today each target can only be built alone as a libFuzzer entry point. The soak should drive the same fuzz targets' call sequences in one process, so that what fuzzing explores also gets long-running memory-growth checks.

Right now this pack reader target defines d2u::fuzz::kControlBytes as 4 and exports extern "C" LLVMFuzzerTestOneInput. Every target does the same thing, so linking several into one binary gives duplicate definitions of both symbols. The soak can't call them. Renaming each target by hand would break the standalone libFuzzer builds and the replays, which need exactly those two symbols. The shared header therefore gets a D2U_FUZZ_TARGET(Name, control) macro. With D2U_FUZZ_TARGETS_TOGETHER set, it expands to d2u::fuzz::Name plus NameControlBytes. Without it, it keeps the old kControlBytes and LLVMFuzzerTestOneInput. The body has to sit inside d2u::fuzz so the named form lands in the declared namespace. The body itself stays exactly as it is, still with 4 control bytes.

The same conversion is needed for HeaderParser, BufferDecode, Subtitle, TransportStream and FileDecode, and each one must match its D2U_FUZZ_DECLARE name. The soak then gets a table of targets that feeds random control bytes ahead of the input. Tests should check two things: standalone builds still link and replay, and a build with all targets together links once with no duplicate symbols.